When a large area is composited, the frame is cut into exactly one band per pool thread. If the system holds up any one of those threads, its whole share of the frame waits with it, and the frame is late by that much. I would like large redraws cut finer, so that the other threads can take over most of a stalled thread's work. A machine with one core should still draw in one piece, and small changes should still be drawn whole on the calling thread. Explicitly requested band counts must behave as they do now, and the output must stay pixel-identical to a full redraw.

Today drawPlan adds up the area of the rects it has to draw. It takes n as bands_ when bands were asked for, and otherwise as pool_.threads(). It drops n to 1 when the area is under bandPixels_, cuts the bands, and takes the real count from bandClips_.size(). So by default each thread gets exactly one band. One thread that is descheduled or slowed then sets the finish time for the whole frame, because no one else has work they could take from it.

The smallest fix is to cut twice as many bands as there are threads. A delayed thread then holds back only a small slice, and the rest is probably picked up by whichever thread is free. I still need to check that the pool hands out bands to idle threads rather than assigning them up front. I would rather not add work-stealing inside a band, or tune the factor at runtime. A factor of two keeps the per-band overhead small and only changes the default path. The header comment on setBanding has to say "two for each thread" as well.

There are a few edge cases. With one thread, 2 * 1 would make two bands for nothing, so the default must fall back to one piece when pool_.threads() is 1. The comment already says bands that were asked for are cut even where one thread draws them all, so that fallback applies only when bands_ is 0. The small-area cutoff stays as it is. cutBands can return fewer bands than asked when there are fewer rows, and n already comes from bandClips_.size(), so that case is handled.

The test should paint different rects on a bitmap that fills an 800×600 stage and check bandsDrawn() each time. The whole frame should give 2 × cores when there is more than one core, and 1 otherwise. I need to confirm that the pool's thread count matches BandPool::coresAllowed(). A small change under the default cutoff should give 1. Three bands asked for with no minimum should give 3. Five bands asked for over three rows should give 3. Every case must also match a full redraw exactly.